The C++ rewriting code still calls many of ZELAst's methods and ZELProjection's helpers by string name at each call site: reform_list, reform_rest, reform_Zel_Call, get_parameter, get_ref_type, _build_variable_map and others. When one of these Python methods is renamed, every caller has to be found and edited, and a missed call fails only at runtime. The block tag for compiled code is also read through a raw class attribute. Each such cross-call should be written in one place, so a rename is fixed once. Calls should still go through the class, so a replaced method is the one that runs.

The shared header that collects cross-method calls holds only a few wrappers today, reform_stmt among them, plus helpers such as insert_declaration and in_compiled_code. Everything else is called inline. reform_Call does cls.attr("reform_Zel_Call")(...). reform_Numpy_Call calls reform_Numpy_Dtype and get_parameter by name. type_of_argument calls get_ref_type. reform_Stmt calls reform_list and reform_rest. sort_and_group_s calls the four ZELProjection helpers directly. So the Python method names are spread across many translation units, and nothing keeps them in step. The header's opening comment already says renames should be fixed "here, not in every caller". The code has simply outgrown that promise.

My plan is to add one small inline wrapper per method that the rewriting files call on each other. That covers walk_list, descend, reform_zel_call, reform_numpy_call, reform_numpy_dtype, reform_projection, time_slice, call_parameter, spells, record_view_type, reference_type, global_references, add_global_references and merged_reference_type. The ZELProjection helpers get variable_map, dependency_graph, topological_order and reference_groups. Each wrapper still does cls.attr(name)(...) at call time. I do not want to cache the bound method or resolve it once at import. The dispatcher change relies on methods being looked up on the class at each call, so a method replaced or added later is the one used. Caching would break that, which is why I keep the lookup late. The return types follow the callers' own expectations. dependency_graph returns a py::tuple because sort_and_group_s indexes graph[0] and graph[1]. spells turns the result into a bool through truthy. The list-returning helpers convert to py::list, which builds a list from any other iterable Python hands back and throws only if the result is not iterable. That is the same behaviour as the current implicit conversions at the call sites.

The header also needs to stop reading the compiled-code mark as cls.attr("midx"). Other files are moving tag access to tag_name(cls, some_tag) from a tags header: lidx becomes lookup_tag, call becomes call_tag, dup_chk_idx becomes walked_tag. So in_compiled_code should use tag_name(cls, compiled_tag), and the header has to include that tags header. I still need to check that compiled_tag exists there and maps to the same attribute midx names now. Otherwise every len() call in compiled code would quietly stop being rewritten.

Other callers must switch to the wrappers. reform_Call and reform_Numpy_Call move to reform_zel_call, reform_numpy_call, reform_numpy_dtype and call_parameter. type_of_argument moves to reference_type. reform_Stmt moves to walk_list and descend. The projection file needs the header included and sort_and_group_s rewritten. The remaining names probably have callers elsewhere, such as the projection loop, time slices, record views and the global-reference walk, and I need to go through those. The comment notes that CI will refuse a by-name call of a reform_ method outside this header. That check has to match on the string pattern, and it must exempt this file.

Edge cases are few, because the wrappers pass arguments straight through. The get_parameter argument param is a const char*, and pybind converts it to str as the old literal did. ZELProjection's helpers are called on whatever object sort_and_group_s receives as cls. The wrapper's parameter is named projection, but it behaves the same.

Tests should check that behaviour is unchanged. A numpy.dtype call should still be tagged. numpy.genfromtxt with and without dtype should tag or skip as it does now. A projection's items should sort and group exactly as before. len() inside a compiled block should still be handled as a compiled call. One more test should override a reform_ method on the class after import and confirm that the override runs. That is the property the wrappers must keep.